The toolbar always draws its light default background, or the bar tint if one is set, and its items ignore any tint given to the toolbar. Apps that ask for the black bar style, or that tint the whole toolbar, get a light bar with default-coloured buttons. The toolbar should honour the black style and pass its tint down to its items.

Right now setBarTintColor stores the colour and calls setBackgroundColor with m_barTintColor.value_or(kDefaultBackground). The bar style is never consulted, so a black toolbar looks the same as a default one. There is also no toolbar-level tint reaching the buttons. BarButtonItem is gaining setBarTintColor, which its refreshButton uses as a fallback below the item's own tint. I'll add setBarStyle and setTintColor here. Choosing the background then depends on two inputs, so I'll put it in one updateBackground helper that both setters call. An explicit bar tint still wins. Otherwise the background is kDefaultBackground for BarStyle::Default and a dark white(0.11) for any other style, the same value the navigation bar is getting.

For the tint, I'll push m_tintColor to every item during relayout, so items added later through setItems also get it. Flexible spaces are included, which probably does no harm. An item's own tint should still take precedence over the toolbar's, since that is the fallback order BarButtonItem uses. Tests should check these cases: the black style's background; the bar tint overriding the style; the toolbar tint reaching item buttons; and an item tint beating the toolbar tint.